When a report hits a fault partway through, such as a total too large for the money type, the exception escapes RunReport uncaught. The user gets no clear explanation, and a half-built result may be left behind. A failed run should stop cleanly, write nothing, and tell the user why.

Right now RunReport just switches on request.kind and calls JobTradingReport, JobBudgetReport or ConsolidatedBudgetReport. Anything those throw goes straight up to the caller. One example is a Money overflow when income less a refunded cost of sales goes past what Money holds, even though each amount fits on its own. The progress bar is probably left showing, and the user gets no message. I'll wrap the switch in a try that catches std::exception. I'm doing it in this one place rather than in each report, so all three are covered the same way. On a catch it hides progress, just as EndUnstartedReport does, and shows a critical OK message. The title and the leading text go in header constants, and a small ReportStoppedText helper adds e.what() to the end.

The workbook belongs to the run. If the report throws before it saves, the workbook should be dropped unsaved, though I still need to check that no report saves early. A test should post two huge negative journal amounts, run TRD, and check three things. The output file must not exist. The last message must have the title "Report stopped". Its text must begin with "The report has stopped and nothing was written".